The dispatch layer cannot start until the main output window and the command line exist, because it has to be handed both when it is built. Game text that arrives before the output window exists, or after it is gone, has nowhere to go. The command entry also describes the output window through its own separate interface that duplicates the display one, and play state is passed around as a bare int. I want the output window and command line treated like the other optional widgets: missing means logged and ignored. The command-line keys for map zoom, popup toggling and channel-tab control should reach their widgets the same way.

Today this header declares output_display as a pure interface, and the dispatch router takes a dispatch_window, an output_display and a command_line_sink by reference in its constructor, with its output target starting at the main display. The command line's hide_input, show_input, select_history and set_pushthrough are pure virtual, so something real must exist. Every other widget works differently. It lives as a nullable pointer in dispatch_widgets, and its sink base class logs a trace when the widget is absent. So the router can only be built once both windows exist, and it assumes they stay around.

There is a second problem. The command entry declares command_output_window, whose members cover half of output_display: write_text, set_ansi_codes, reset_colors, refresh_display, follow_view, clear_all, debug_fill, suspend/resume, set_linewrap and parse_colorflash. krel_ansi_display implements these as plain non-virtual methods. I want a single interface. I'll move output_display into its own header under client/display, so both the display widget and the command entry can include it without pulling in dispatch. I'll make it the union of both interfaces: follow_view, set_ansi_codes, debug_fill and set_linewrap join the existing members, and write_text becomes overridable. Then krel_ansi_display inherits it and forwards each member to its interpreter, its textctrl or its model.

For the missing main window I'll use a null object, dropped_output, rather than a null check at every call. It overrides every member to do nothing, top_line returns 0, and is_dirty returns false, so the batch-end repaint never fires. The two write methods trace what they drop when debug_level is above 2. The command line gets the same treatment: its four pure virtuals become logging defaults like flash_frame already has. dispatch_widgets gains main_output and command_line pointers that default to null. The router constructor then takes only the window. The diverted-to-popup target becomes a separate pointer, where null means "the main output", resolved through an accessor that falls back to the dropped output. This also removes the case of an output target still pointing at a main display that has been replaced.

Play state turns into a real type from its own header. The function is also named play_state, so both dispatch_window and command_shell have to spell the return type ::play_state. Every implementer and fake of those interfaces needs updating. So do the main window, which now sets the widget pointers instead of passing references, and the command entry's users of command_output_window.

While touching the sinks, I'll add what the command-line keys need. automap_sink gets step_size(-1 or +1) for Control [ and ]. popup_sink gets toggle_popup for button numbers 1 through 10. channel_sink gets follows_new_text, release_hold, clear_selection and clear_displays for //cclear. Each gets a logging default, except follows_new_text, which returns true without a channel window so the keys behave as if the view is following.

Tests should pin down several things. A router with no main_output set must accept text, divert-failure messages and refreshes without crashing, and trace only at level 3 or above. Dividing to an unknown popup must clear the diversion and write the "Sorry, no popup window by that name has been defined." lines to whatever main output is present. Once main_output is set later, text must reach it. The command entry's recording fakes should now implement output_display, and a krel_ansi_display should report dirty after a write and clean after clear_dirty.